Two test files carry identical copies of the ordenadas helpers, which compare a layout's output lines regardless of order. Keeping duplicates in sync is error-prone, and more layout tests will want the same comparison. There should be one shared definition that every layout test can use.

This test file defines two ordenadas overloads in its anonymous namespace. One splits a generated file on '\n', drops empty entries and sorts what is left. The other takes the expected UTF-8 literals, converts each to Latin-1, appends "\r" and sorts the result. Another test file has an identical copy, differing only by a comment. Because both copies have internal linkage they do not clash, but they can drift apart. I will move both overloads as inline functions into the shared test header that already holds helpers such as PrintTo. I will also add <algorithm> there for std::sort.

Then I delete the local copies here and in the other file, and the calls keep resolving to the header versions. One thing to check is that this file no longer needs <algorithm> or other includes only for the removed code. The existing assertions that use ordenadas should pass unchanged. Those comparisons, with CRLF line endings and Latin-1 bytes, are what the tests still pin down.